Some tools write a UTF-8 byte order mark before the XML declaration. Today the parser refuses such documents, even though they are otherwise plain, well-formed Word XML. It should accept a leading UTF-8 BOM, so that files from those writers load.

Today `document` begins by checking `startsWith("<?xml")` and then calls `skipSpace`. Three bytes EF BB BF at offset zero fit neither the declaration nor whitespace, so parsing probably stops before the root element. The comment on `IsPlainWellFormedXml` even lists the byte order mark among the things the plain form excludes. My fix is to skip the three BOM bytes at the very start of `document`, by moving `m_at` past them, before the declaration check. I skip them only at position zero and only once, not as part of whitespace. A BOM anywhere else, or a UTF-16 mark, is still not accepted.

I also rewrite the comment so it allows a UTF-8 BOM, at most one, ahead of everything else. `IsPlainWellFormedXml` and the tag-listing function probably need the same allowance so the promise in the comment holds; that still needs a look. Tests should cover a BOM followed by a declaration, a BOM followed directly by the root element, and a doubled BOM, which must still be refused.